Several test and header files no longer match the project's formatter: lines are wrapped that fit within the width limit, and trailing comments are out of alignment. The end-to-end pool tests also build fake worker scripts in two near-identical helpers that differ only in their arguments. The goal is code the formatter leaves untouched and no duplicated script-building code, with no change in behaviour.

In this test file the changes are only layout, driven by the formatter. In the table for QueueKeepsEachStreamsOrderAndNoticesEveryDropWhereItHappened, the "no drops" case is spread over five lines and the "full" case's push list wraps onto two, even though both fit within the width limit. In StreamsQueueWholeLinesAndFinishWritesTheLastPartialOne, the formatter wants the chained `<< ": y" << std::endl` on its own line after the literal that holds the embedded newline, probably because of how it treats string literals containing "\n". I am not rewriting the tests, only running the formatter over the file. The strings, expected outputs and order of pushes must stay byte-for-byte the same, so both tests should pass unchanged. That is the check here: a format run leaves no diff and the suite stays green.

Elsewhere the same pass aligns the trailing comment on `failure` in PoolOutput. In the end-to-end tests, hung_worker and logging_worker each write the same exec line and differ only by "hang=1 ". I can fold them into one worker_script helper that takes the argument text, keep hung_worker as a thin wrapper around it, and have the former logging_worker callers pass an empty string. A non-empty argument must end in a space so that "pid_file=" stays a separate word in the script.